The platform's environment header is being split up, and the roster-position test still sets a global screen-size override that stays after the test ends. The test should use the narrower headers and set a screen width only for its own duration.

The roster test writes a 35-player squad file, calls environment::SetScreenSizeOverride with the fetched width and a height of 768, starts the window and checks the row tops. That override is a process-wide switch that nothing clears at the end of the test. A later test then sees the wrong screen unless it calls QuietPlatform again, which now resets the shared screen fake to 1280 x 1024. Tests that depend on that reset are fragile. The old environment header also mixes screen, locale and folder concerns.

I'm replacing the call with a local environment::ScreenFake built from QSize(width, 768). It is scoped, so the width should apply only while the test function runs. That is probably more than the old override did, but how a local fake interacts with the one QuietPlatform installs still needs a look. The include for environment.h becomes screen_size.h plus locale_facts.h, which this file probably still needs for other helpers. The row-top table stays as it is. The test should still confirm the rows for each fetched width, and that the next test sees the default screen again.